When someone edits a file opened from a remote notebook, the upload can land in the wrong place. This happens if the file's title, type or item changed while it was open, because the upload reuses the path the file had when it was opened. The edited copy should be uploaded to wherever the file is stored at the time it is saved.

Right now TRemoteFileTracker::Refused does the checks on a tracked entry: it finds the file, reads the user's access, and asks ItemChangeRefusal whether the change may go through. The entry's RemotePath is never updated, so it still holds the path worked out when the file was opened. The stored path depends on the project's FileFolder, the item's FolderName() and the file's FullName(). Renaming the file, changing its type or moving it to another item while it is open therefore makes that old path stale. The upload would then go to a location that no longer matches the record.

Refused already holds the manager and the loaded file, so that is where I will recompute the path. I look up the item and its project, then call StoredFilePath with TStoreLayout::WebDAV. If either lookup comes back empty, I leave the path as it was. I also update the header comment, and the new call means including unit_FileStore.h. A test should rename a file, or move it to another item, while it is open, then save it and check that the bytes arrive at the new stored path.